Opening a transaction form rebuilds every field's empty value each time, even though those values depend only on the declaration and the table. Forms of the same kind are opened often, so this repeated work adds up. Each form should start from empty values computed once per declaration and table and shared by every later form.

Today the Transaction constructor loops over every position from 1 to fieldCount(), calls emptyValueOf for each one, and fills a fresh QVector. It then assigns that vector to screen_, record_, asRead_ and one more copy, which share it implicitly until written. The shared FieldLookup from makeFieldLookup already caches what depends only on the declaration and the table, such as storedFields and storedColumns. The empty values have the same dependency, so they belong on the lookup too. I add a mutable std::once_flag and a mutable QVector<QVariant> there. The first form fills the vector inside std::call_once, and every form then copies from it.

I don't precompute the values inside makeFieldLookup, because emptyValueOf is a Transaction member. Building them lazily from the first form avoids moving that logic. call_once keeps the fill correct if two forms are built at once on different threads, and the lookup is const-shared, which is why the new members are mutable. This only holds if emptyValueOf really depends only on the declaration and the table. I need to check that it reads no per-form or database state. A test should build two forms from one lookup, confirm their initial values are equal, and confirm that writing a field in one leaves the cached empty values untouched.